Loading an RTF entry into the editor's document must keep the default font the user chose in the editor's settings. Only the text and its formats should be replaced. If the chosen font is lost or replaced on every load, the editor's font setting stops working.

`ReadRtf` replaces the document's content in place. The existing `LoadingReplacesTheContentWithoutUndoOrModification` test checks the resulting plain text, that the document is not marked modified, that no undo step is left, and that undo/redo is still enabled. Nothing checks the document-wide settings the editor puts on the `QTextDocument` before loading. The default font is the one that matters: the editor sets it from its settings. If the reader resets the document, or takes a default font from the RTF font table, the user's choice is probably lost without any sign. I still need to look at how the reader clears the old content and whether the document default is ever touched. Formats from the RTF belong on the text itself, not on the document.

I'll extend that same test rather than write a new one, because it already covers "replace content, leave document state alone". Before loading, it sets a recognisable default font, "Editor Face" at 13. After loading it asserts that the family is still "Editor Face". While in these test files, I'll also wrap the one-line `PrintTo` helpers to match the formatting used elsewhere.